In the document class, reading a page's plain text and reading its laid-out lines are two copies of the same procedure. Each checks the page index, finds the page's origin file and that file's cache slot, returns the cached value if there is one, and otherwise extracts every unread page of that file in one pass and fills the cache. The two copies differ only in which cache they use and which extractor they call. I want one shared path for both reads, so that any fix to the caching or batching logic lands in both, with the same results and errors as today.

Today `ReadPageText` and `ReadPageLines` each repeat the same steps. They throw `PdfError` with `kBadPageRange` when the index is negative or not below `GetNumPages()`. They look up the `PageEntry`, take its origin's cache (`textCache()` or `linesCache()`) and return the slot at `originIndex` if it is filled. Otherwise they call `UnreadPagesOf` to get every still-unread page of that origin file, run `ExtractPageTexts` or `ExtractPageLines` over that list, and move the results into the cache by position. The only differences are the cache accessor, the extractor and the value type. Meanwhile the lines extraction is being reworked elsewhere to read words through poppler's core text output, so this caching path should have one copy before more work piles onto it.

I'll write a private member template `ReadCached<Result>`. It takes a pointer to the `LoadedFile` member function that returns `std::vector<std::optional<Result>>&`, and a plain function pointer `std::vector<Result>(*)(LoadedFile&, const std::vector<int>&)` for extraction. Both reads then become one line each. I could have passed lambdas or `std::function`. Member and function pointers keep the signature explicit, need no type erasure, and let `Result` be deduced from the cache type. The template is only instantiated in this file, so declaring it in the header and defining it here is fine.

The behaviour has to stay the same. The range check comes first, before any cache is touched. `cache.at` still bounds-checks the origin index. The pages the extractor returns line up with `missing` by index. This assumes `ExtractPageTexts` and `ExtractPageLines` match the pointer signature exactly, with no overloads or default arguments that would make taking their address ambiguous; I should confirm that when building. Tests should check four things for both reads: out-of-range indices throw, a repeat read returns the same value, reading one page caches the other pages of the same source file, and pages inserted from a second file are read from that file's own cache.